The wait for the system to go down loops over the pause between monitoring cycles. That pause is about to end early whenever the board raises its event line. During this wait no cycle reads the line, so the wait must run its full length, keep exporting NUT readings, and ignore the line.

Today `wait_for_system_stop` sets an end on the monotonic clock and calls `daemon_idle` again and again with the seconds left, rounded up, until the end passes. It loops because `daemon_idle` returns early when a signal cuts the pause. The pause is changing: it will also watch the event line's edge and return when that edge fires. It will also remember the end of a pause the edge cut short, in `cut_short_end_ns`. In this wait nothing reads the line. A pending edge would probably end every call at once and turn the loop into a spin. The cut-short bookkeeping would also leak into a wait that is not a cycle pause.

I could pass a flag through `daemon_idle`, but its callers and its header contract are about the cycle pause. So I am adding `daemon_idle_whole(seconds)` beside it. It is blind to the line and keeps the readings. Both are built on a shared `idle_until(end, watch_line)`. The outer loop here then becomes redundant.

Whether the new call carries on to the end after a signal, as the current loop does, still needs checking. A test should raise the line during the wait and confirm that the wait lasts its full span and still exports its readings.